The diagram library's types and functions are meant to live in their own gbdd namespace instead of the global one. Code that uses them still refers to GBdd unqualified, so the headers and sources stop building once the namespace is in place. Everything needs to compile again with unchanged behaviour.

This header declares with_value and may_print with GBdd unqualified. That only works while GBdd sits in the global namespace. With the library moved into gbdd, the name no longer resolves here. A header should not pull names into every file that includes it with a using-declaration. So in the declarations I write gbdd::GBdd in full. The longer may_print signature then needs a line break to stay readable. The comments describe behaviour, and that stays the same.

Other headers that declare evaluate, upcons, write_dot, isop, the identifier table and the table helpers need the same full qualification. Source and test files can instead take using-declarations after their includes, for GBdd and each free function they call: and_, or_, xor_, size, ite, restrict and the rest. Each file's list needs checking against what it actually calls. A header helper such as from_table still calls ite_var unqualified, so that probably resolves through argument-dependent lookup on its gbdd::GBdd arguments, but it needs a look. The test is simple: a clean build, with the existing suites still passing unchanged.